Turning record dates into text is slow when a register with many records is loaded or sent. Each date goes through a full QDate object before it is printed, even though only the year, month and day digits are needed. I want a cheaper way to get the calendar day from a day count. It must agree with QDate exactly for years 1 to 9999, and it must refuse the same values QDate refuses.

Today, dataRaportu calls platform::daysToDate and gets back an optional QDate. It then reads year(), month() and day() from it and writes the eight digits into a buffer by hand. The comment there says a send writes two dates for each of a thousand records. Listing the register at start-up formats dates the same way. Building a QDate per date is overhead, and it is probably the reason start-up is slow next to a plain read of the file. I will add a civil-date conversion that returns only the plain year, month and day. It will sit beside daysToDate rather than replace it, so callers that really want a QDate keep working. I will also route the digit writing through one small appending helper, so the list formatter can append "yyyy/MM/dd" straight into an output string.

The risk is calendar arithmetic. The Gregorian century rule (1700, 1800, 1900 and 2100 are not leap years, but 1600 and 2000 are) and the epoch 1899-12-30 are easy to get wrong by one day. The test should compare against QDate's addDays over the whole range from -693593 to 2958465. A coarse stride over that range is enough in general, but every day within 400 days of the risky dates should be checked. Those are year 1, the century February ends, the epoch itself and 9999-12-31. The test should also pin the out-of-range values just past each end (2958466 and -693594) and NaN as empty, matching daysToDate.